The window tests check things that other test suites already own: core rules, stored setting texts, and damaged-file handling. Each fact should be checked in one place. Redundant window-level checks should go, so the window tests stay focused on window behaviour and are cheaper to maintain.

The test DerStartMachtKeinenDialog starts the window with the password file present. It asserts that no Dialogbasis child exists and that the category list is not empty. The surrounding comment already assigns the password gate to the core and to PasswortTest. The window side only needs to show that it follows that gate. The first half of this test probably adds little that the other dialog and window tests don't already exercise. I'm removing it rather than rewording it, which matches how the sibling suites are being thinned. Those suites drop damaged-data cases, stored-setting texts and core table cells and point to the owning tests instead.

Before deleting, I still need to confirm one thing. Some remaining window or core test should still cover a plain start producing no dialog and loading categories, probably the startup path in MyWindowTest. The neighbouring tests, such as EinDialogEntstehtBeimErstenAufrufUndBleibt, stay as they are.